The request form for sending a help-desk mail has two gaps. First, a user writing about a problem cannot tell that the company already has an open intervention for the same reference or category, so duplicate requests reach the help desk. The form should show a notice at its top when an active intervention already covers what is being asked. Second, attaching a picture of the screen means saving a screenshot elsewhere and then browsing for the file. The attachments area should offer a way to capture the screen directly, but only where screen capture is available.

Today TFSend_Mail builds a fixed column of panels: title, Panel1, description, the AttachmentsPanel XPAllegati and contact, followed by the button bar. All of them go into a layout sized to its content. initform fills the fields, shows and clears XPAllegati, and returns. Nothing in it knows about the company's current interventions, and XPAllegati can only add files through the file dialog. The Services struct now carries two optional seams, activeInterventions and screenCapture, and both are null by default. The form has to respect that and behave exactly as before when they are absent.

For the notice, I create an ActiveInterventionNotice member, m_notice, and place it first in the layout loop, above the title panel, so it reads as a banner. The lookup has to happen in initform, not in the constructor. Only initform knows company.IdAzienda, a_Riferimento and a_Categoria, and the form may be reused for several requests. So each initform call passes m_services.activeInterventions together with those three values to m_notice->lookUp. I hand over the pointer instead of testing it here, so the notice itself handles a null service by staying empty and hidden. Because the layout uses SetFixedSize, a hidden notice should cost no height, and the window grows only when something is shown. The header needs a forward declaration and the member.

For screenshots, I attach a ScreenshotAttacher to XPAllegati only when services.screenCapture is set. It is parented to the panel, so it lives and dies with it. I don't fold capture into AttachmentsPanel itself, because TFSend_Incident needs the same optional button and the panel should stay independent of the capture seam. The incident form gets the identical guarded construction.

A test should check three things. With both services null, the form looks and lays out as before, with no notice and no capture button. With an active-interventions source that names the requested category, the notice appears above the title after initform. A second initform for an unrelated reference should clear it again, and I still need to confirm lookUp resets its previous state.